On Linux, when neither zenity nor kdialog is installed, or when the program is found but cannot be started, the file dialog just cancels. The caller then logs a warning, and the user has no way to open or save a pattern. Alerts already fall back to the kit's own drawn box. File dialogs should get the same treatment: a real chooser window that can be driven from the keyboard, filters by the requested types, and returns the chosen path.

Today runFileDialogProgram in the child runner gives up in two places. When dialogRunner reports the kit runner, it sets request.noProgram and returns false. When runAndWait reports the program never started, it also sets noProgram, and the caller prints a warning line. The alert path already has a kit fallback in kitMessageBox, so the file dialog is the one gap left. I'll add a kit file chooser, declared in kitFileChooser.h and entered through runKitFileDialog(request, chosen). Both of those branches will call it instead of giving up. The runner's header comment has to change to match: only a missing xdg-open still leaves noProgram set and refuses the launch.

The chooser should look like the message box, not invent a second style. So I'll move the message box's colours and its button drawing into a shared dialogLook namespace next to x11RunDialog, with drawButton and drawOutline. KitMessageBox then draws its buttons through drawButton. The test helper for making key codes also moves out into a shared dialogInput.h, so a chooser unit test can reuse it.

For the X11 integration test, I'll write a.ptn, b.ptn and c.txt into a temp folder and open the chooser with initialFolder set to that folder and a "ptn" type filter. A separate thread finds the window by its title, focuses it with xdotool, and types "b" then Return. The test should pin three things: the window actually appears, the dialog reports confirmed, and the chosen list is exactly the full path of b.ptn. That checks typing a letter to jump to a matching entry, and Return to accept.